In the "tag from file name" dialog, a file name that does not match the chosen template still gets cut up. With "ALBUM - ARTIST - TRACK - TITLE" on "07 - My_song", the preview shows "07" as the album and a title built from the leftovers, as if those were real values. When the name does not fit the template, no field should be taken from it. The preview should keep the song's own values and tell the user plainly that the name does not fit, so nothing wrong gets written to the tags.

RefreshPreview calls tag_editor::TagFromFileName with the template text, the source song and the proper-case setting, then copies the result into the preview fields. Today that call's answer is ignored. The parser has been lenient: a missing separator kept a field and let the next field skip ahead by the separator's length, which is how partial junk like "- Song" ended up in a title. The parser now treats a name as fitting only when each separator stands where the template has it and a field is actually named. If the name does not fit, it gives the record the song's own values and returns false.

In the dialog I use that return value instead of guessing fit from the fields. Since the record takes the song's values on a mismatch, the preview already shows the song's own values, and I note that in a comment. What is missing is telling the user. I add a plain-text, word-wrapped label under the "Preview for file" line, hidden by default and shown whenever the name does not fit. It takes grid row 2, so the field rows now start at 3. I could have disabled OK or cleared the fields, but keeping the values and explaining is less surprising. Whatever OK does with an ill-fitting name still needs checking.

The header gains the NoFitLabel member. The dialog test should check that the label is hidden for a fitting template. It should then select the first built-in template on "07 - My_song" and expect the label to show, the album and artist to stay at their kept values, title and track to be empty, and the various-artists box to be unticked. The parser tests should cover the false return for too few parts, a missing leading text, and a template that names no field.